The opening-balance check sometimes reports "a balance of no moment" for a balance that is in fact valid: n matched pairs plus one extra offering. Such balances should pass, and the comment should describe that case accurately so the rule can be trusted.

In `fault_in`, the opening-balance branch divides the balance by `kGift - kCost`, floors it to get `pairs`, and takes the remainder `rest`. The balance is accepted only when `rest` is zero or equals `kGift - (kGift - kCost)`. Algebraically that expression is just `kCost`, but it is written as a chain of floating-point subtractions, and its result can differ slightly from `kCost`. The exact `!=` comparison then probably fails on a legitimate one-extra-offering balance. The comment is also misleading. It says one more offering adds `kGift`, but it does not say that the leftover after flooring is `kCost`, which is what the code actually tests.

I will compare `rest` directly against `kCost`. That states the intent and removes the extra arithmetic. I will also rewrite the comment to give the total as (n + 1)·(kGift − kCost) + kCost. Tests should cover zero, several exact pairs, pairs plus one offering, a negative balance, and some arbitrary non-matching value.